Module descriptions read from SWORD .conf files currently keep only printable ASCII. A German, Greek or French module therefore shows its description with the accented and non-Latin letters dropped. The description is text a reader sees, so it should keep the module's own letters. It should be read as UTF-8 when the conf declares that encoding and as Latin-1 otherwise. Control characters should still be removed, and the description should still be capped at 60 characters.

Today ReadSwordModuleConf passes every field, the Description included, through Printable. Printable keeps only bytes between space and tilde, stops at FieldLimit and trims blanks. That filter is right for names, keys and driver values, but it damages the description, which is shown to readers. The fix is to treat the description on its own. I decode it as UTF-8 for a UTF-8 module and convert it from Latin-1 for any other, the same rule the Bible reader already applies to verse text. I replace malformed sequences with U+FFFD. I drop C0 controls, DEL and C1 controls. I count characters rather than bytes against FieldLimit, so a multibyte letter is never split. The encoding check currently lives privately in the Bible file, so I move it into a shared IsUtf8Module that both places call. The description must now be read after encoding is parsed.

The test should cover several cases. A UTF-8 umlaut survives and a BEL is dropped. "UTF8" without the hyphen counts as UTF-8. Greek letters survive. A conf with no Encoding has é converted from Latin-1 to UTF-8. A lone trailing lead byte becomes U+FFFD. A 70-character description is cut to 60. The fuzzer's invariant also has to change: the description must be well-formed UTF-8 of at most 60 characters with no controls, rather than printable ASCII. The header comment needs the same update.